The display-size choice currently works by changing Qt's own scale factor while the program runs, through a private Qt header, and giving every shown window a new native window. That relies on Qt internals with no public support. I want the main window to grow by laying itself out at the chosen size instead. Its controls, fonts, table, tab strip and drawings should all scale together and stay sharp. The simulation must not notice the size. The window must also stay at the chosen size, centred, rather than snapping back to its 100 % size.

Today `MainWindow` sets the simulation's vessel from `animpic_->width()` and `height()`, gives the magnifier `animpic_->size()`, and fills the graph area with `grid_` using `picture2_`'s width and height. This is correct only while widget pixels and design pixels match, and they do match because Qt's scale factor does the enlarging behind the widgets. Once the window lays out its own controls at a scale, those widget sizes become scaled pixels. The run would then happen in a bigger vessel and behave differently at each display size. The vessel and the loupe should take their size from the surface, `animpic_->surface().size()`, which keeps the design size whatever the display.

The other places that assume unscaled geometry have the same problem. `keepWindowSize` forces the window back to `kWindowSize` and centres it on the screen geometry by hand. At 150 % that would shrink the window back to 100 %. It should ask the display-size object for the window size it wants and let that object centre the window. When there is no `displaySize_`, the function now simply returns; before, it went on resizing. `paintEvent` currently maps each widget's geometry minus the full-screen origin to find where to draw. But the drawing is done in design pixels, so it should read each widget's remembered design rectangle directly and let the scale do the rest. The origin is applied when the content is laid out.

The grid in `Form_Activate` needs care. I build its rectangle in design pixels from `picture2_`'s design size, remember it as the grid's design rectangle, and set its geometry scaled by the window's current scale. `layTableColumns` lays out the columns in design pixels, so the column-scale property has to be reset to 1.0 first. Otherwise the later rescaling divides by the scale from the previous pass, and the columns end up wrong, or scaled twice, when `Form_Activate` runs again. After that, `scaleWindowContent(this, designScale(this), displaySize_->origin())` places everything at the current scale and origin.

I am not keeping the runtime scale factor, even though the existing code is built around it. It needs the private high-DPI header, it rebuilds native windows, and it offers nothing stable to rely on. Scaling rectangles, fonts and style measures ourselves uses only public API. The tab strip and display-size code are being changed to the same design-pixel model, so this file has to agree with them.

Tests should pin down several things. At a non-100 % size, the vessel size passed to `sim_` equals the surface's design size. The grid's columns sum to the scaled graph width after one call to `Form_Activate` and after repeated calls. `keepWindowSize` restores the chosen size rather than 100 %, and it still does nothing when minimised, in full screen, or on a screen no wider than `kNarrowScreen`. The painted layout rectangles are also the same at every size.